Deleting a scene record from the grid with the keyboard delete action can remove the wrong row. If a reply that clears a scene arrives while the "Delete record?" question is open, the rows shift, and confirming then deletes whatever row now sits at the old position. Confirming should delete the record that was asked about. If that record has already gone in the meantime, nothing else should be deleted.

Right now the GridDeleteRow handler reads DBGrid1->currentIndex() into a plain QModelIndex. It asks dialogs_->Confirm("Delete record?") and then calls removeRows(current.row(), 1) on ADOTable1's model. A real question box runs an event loop, so device replies can be processed before it returns. A ClearScene reply removes rows, and the stored row number then points at a different record, or past the end. The fix is to hold the index as a QPersistentModelIndex, which the model keeps up to date when rows are inserted or removed. After the question returns I check it again. If the record itself was removed, the index turns invalid and I return without deleting. I could instead re-look-up the record by its key fields after the question, but the persistent index already follows the row and needs no knowledge of the columns. A comment at the handler should explain why the index has to be persistent.

To test this, FakeDialogs needs a hook that Confirm runs before it answers, standing in for the event loop. The test sets up scenes for modules 1, 2 and 3 and selects the module-2 row. During the question it clears module 1, and it expects only module 3 to remain. In a second case the selected row itself is cleared during the question, and nothing else may go. No errors should be shown in either case.